Each download from a list of mirrors, and the check of any file left by an earlier run, looks up the installer's SHA-256 and publisher pins from the configuration again. One installer should have one set of pins, read once and held for every mirror. A malformed pin should refuse every file it is checked against.

At present DownloadFromMirrors passes download.pinKey and download.signerKey to TakeUpEarlierDownload and again to CheckPinnedDownload after every successful RunDownloadJob. That means each check probably parses the settings anew. Each attempt could then judge its file against its own reading of the configuration, and the parsing work is repeated for every mirror. I want to read the pins once, before the earlier-download check, and hand the same parsed result to both callers. The signer value as configured should travel with it so the mismatch line in the run log can still print it. That way the earlier file and every mirror's file face identical pins, and a malformed key, now reported as a SettingRead, refuses all of them. I keep the key names rather than passing only values, because the run log still names them.

RunDownloadJob now takes a single limits structure instead of separate connections and redirects. So the definition of MirrorDownload and every other caller of RunDownloadJob and CheckPinnedDownload still need a look. A test should pin down three cases: an absent pin still lets a download through, a malformed one refuses each mirror's file in turn, and an earlier run's file is taken up only when the same pins match.